Many test fixtures point the registry at a temporary store file by setting the TALO_REGISTRY environment variable in SetUp and unsetting it in TearDown. That boilerplate is copied everywhere and easy to get wrong. Tests should get this redirection and its cleanup from one shared place.

Right now every fixture but Encoder calls setenv for TALO_REGISTRY in SetUp with a path inside its temp folder, and calls unsetenv in TearDown. Some TearDowns also reset other state, such as the program folder or the pass scale, so the registry line is tangled in with unrelated cleanup. The Encoder fixture goes further: it builds its own path from temp_directory_path and the pid, then removes the file by hand. I want a small RAII helper, TScopedRegistry, in the shared test-support code. It sets the variable when it is constructed and clears it when it is destroyed, so a fixture only declares one member. The helper probably should put back any earlier value rather than always unsetting, but I still need to check how it handles that.

Member order is the catch. The helper has to be declared after the temp folder and after the path it is given, so the path exists when the helper is built and the variable is cleared before the folder goes away. In the Set fixture this means storeFile becomes a const member initialised from root, placed before the helper, and no longer assigned in SetUp. With the Encoder fixture on a TTempFolder, the hand-rolled file removal can go, since the folder probably cleans up after itself. The existing StoreFileComesFromTheEnvironment test should keep proving that the store file comes from the variable.